Every end-to-end test of the installed tool repeats the same setup. It makes a temporary folder and installs the tool into it, and some tests also first create a private code table folder so that tables they write stay out of the build's. Each file does this its own way: a local TempDir, a hand-written fixture, or a SetUp override. Running the tool in the folder and writing its settings file are also done separately in each place. I want one shared setup that all these suites use, so that new tests stay short and behave the same way.

Right now the console terminal tests, like many of their neighbours, start each TEST with a TempDir and a call to talvo_test::InstallTool(dir.path) to get exe. Some suites write their own testing::Test struct holding dir and exe. Others, such as SaveLeftovers, ExitCodes and SheetFixture, call std::filesystem::create_directory on dir.File("CodeTable") before installing, so that the tool picks up the tables the test writes. The import fixtures and SheetFixture also each wrap talvo_test::Run(exe, args, "", dir.path, env) in their own way and spell out the TalvoFont.ini path themselves.

I'll add a shared fixture, talvo_test::InstalledTool, in a new support header. It owns dir and exe and installs the tool when it is built. A constructor option, CodeTables::Own, creates the private CodeTable folder before the install. The fixture also has RunTool(args, env), which runs in dir, and Settings(text), which writes the ini file. For this file, the three plain TESTs become TEST_F under `using ConsoleTerminal = talvo_test::InstalledTool`, and the local TempDir using-declaration goes away.

I have to keep a few orderings right. The install has to happen in member initialisation or the constructor, not in SetUp, because Hostile and BranchTest build their members from dir. More importantly, the Posix ImportFixture now overrides SetUp only to create its prefix folder, so the base fixture must not rely on SetUp. The CodeTable folder must exist before InstallTool runs, which means creating it in the constructor before the install. HeldSheet gets its own fixture name because ExitCodes is now a fixture in another file, and gtest does not allow TEST and TEST_F to share one suite name. No test should change what it checks. The suites passing as before, with every tool run still in the temp folder and with the same environment, is enough to pin this down.